Today every surface reflection is treated as pressure-release: the ray's phase gains pi and nothing else is recorded. A model can now carry a surface reflection table, and rays reflecting under such a surface should be weighed by that table, just as bottom reflections are weighed by the bottom's coefficient. Under a pressure-release surface the behaviour must stay exactly as it is. With a table, the reflection should add no phase and should report what was hit: the normal pointing out of the water, the incoming slowness and the sound speed.

Right now `mirror_at_surface` and `mirror_at_shaped_surface` return nothing. They mirror the state, bump `n_surface` and add `kSurfaceReflectionPhase`. The flat variant reflects the z slowness and then calls `update_frame` with `kSurfaceNormal`. The shaped variant goes through `mirror_at_plane` with the upward normal, which is the negated surface sample normal, and it throws away the slowness that `mirror_at_plane` returns. Bottom reflections already return a `BottomHit{normal, p, c}` that the caller weighs. So the natural fix is for surface reflections to produce the same record when a table applies, and to do nothing new otherwise.

I'll give both functions a `SurfaceCoefficient` argument and return `std::optional<BottomHit>`. I'd rather reuse `BottomHit` than add a new hit type, because the downstream machinery (cut-off weighing, hit lists, the image weighing) already consumes it, and its normal convention is simply "out of the water". The shared bookkeeping goes into a small helper. It always counts `n_surface`. For `PressureRelease` it adds the phase and returns nothing. Otherwise it returns the hit with the upward normal, the pre-reflection slowness and `state.c`. In the flat case the hit has to be built before `update_frame`, which doesn't change the slowness or `c` but keeps the order clear, and the incoming slowness is the saved `p`. In the shaped case I have to keep `mirror_at_plane`'s return value.

The callers in the boundary-repair code need to take the coefficient and carry a surface hit separately from the bottom hit. The ray walk has to set the coefficient from `model.surface_table`. A test should check that a table reflection leaves the same position and frame as the pressure-release one, but with zero phase. It should also check that the hit's `slowness_in` equals the incoming slowness and that its normal points up.